When a lesson has been opened or saved and then changed, closing the window or opening another lesson throws those changes away without a word. Before the lesson on screen is lost, the pupil should be asked whether to save it, and should be able to cancel.

Today Seances remembers nothing about the lesson it opened or saved. One guard in ouvreContenu asks before replacing recordings, and only when the releve is not empty. Closing the window asks nothing at all. So edited instructions or settings vanish silently. I keep the name and a copy of the Situation as it was opened or saved, in an optional. It is empty when no lesson is on screen, so oublie resets it. Comparing the current situation() against that copy with == is more direct than trying to track every edit. An empty copy means nothing to lose.

laisseLaSeance asks Oui/Non/Annuler, suspending the file handling around the dialog. Oui saves and succeeds only if the save happened. Non lets go, and Annuler refuses. Saving therefore needs to report failure, so Enregistrer's body becomes a bool enregistre that Enregistrer wraps. It probably also has to refresh the copy after a good save, which still needs a look. In ouvreContenu a single question is enough: a modified lesson gets the save prompt instead of the recordings question. The Close event is ignored when the pupil cancels. Tests should pin down these points. An unchanged lesson closes without a prompt. A failed save keeps the window open. Opening then closing a lesson leaves nothing marked as modified.